In the interpreter's threaded loop, every script call takes two separate dispatches: one to push the argument count as an integer, and another for the Call record that follows it. This pair sits on the hot path of every call. With fusion on, the loop should handle the count push and the call entry in a single step. When the fused step cannot apply, the behaviour must stay exactly as it is today. The aim is to make call-heavy scripts faster without changing what they compute.

Right now, a PushInt or PushInt138 record followed by a Call goes through fusedRun, which may produce ExprBranch or ConstMod. Otherwise it gives nothing special, so the loop runs pushInt and then dispatches the Call. With fusion on, a Call record already runs its callee inside this loop through callHere (the EnterCall case). The count push in front of it is a second full dispatch with nothing to gain from being separate. So I plan to add a fused kind that covers both records. It comes from fusedRun when the record after the PushInt is a Call, and it maps to a new handler, hFCountCall. The new label goes at the end of the threaded label table, in the same order as the Handler enum and just before hCount.

The handler does the push inline: it sets a null ref, writes a makeInt of the operand, and advances pc. Then it uses FUSED_DONE for the two-record run and jumps straight to callHere instead of dispatching again. Before any of that, it checks two things. If FUSED_FITS(2) fails, or if the operand stack is already full (top at or above KVContext::kOperands), it falls back to the ordinary pushInt handler, so overflow and truncated runs behave as before. I chose to jump to callHere rather than repeat the call logic, so that entering, guards and unwinding stay in one place.

ExprBranch keeps priority, because it is checked before the new Call test. A test should cover several things. Calls with zero, one and many arguments should give the same results with fusion on and off. A call at the very end of a code vector must still work. Recursion deep enough to go through the entered-frame leave path must work too. Finally, the fusion-recording mode should count the new kind for the test harness.